The code's line wrapping doesn't match the project's formatter. Some lines are broken early, and some run past the column limit. Reformatting files to the formatter's output would make stray diffs go away, so that later reviews show only real changes. Behaviour must not change.

In this MD5 helper file, two spots disagree with the formatter. In littleEndianWord, the return expression that ORs the four shifted bytes breaks after the second term. The formatter would pack three terms onto the first line and carry only the p[3] shift onto the continuation. In md5HexDigest, the md5_append call inside the chunking loop runs as a single line that is probably past the column limit. It needs to wrap after the pointer argument, with the int32 piece cast aligned under &state. Nothing else in the file should move. The computation, the INT32_MAX chunking and the do/while bounds all stay exactly as they are.

I'll rerun the formatter rather than edit by hand, so that every affected file across the project ends up in its settled form. The other sources and tests get the same treatment. No new test is needed. The existing MD5 tests, including the one that appends in uneven runs, should still pass unchanged. A format check in the build would keep the wrapping from drifting again.